The end-to-end test sources for the tray notifier have drifted from the project's formatting style. Long calls run past the line width the rest of the code keeps to, and namespace braces sit on the opening line instead of the next one. The table of window messages in the test that checks which messages end the program is packed several entries to a line with no word on what each entry stands for. I want these sources to match the house style and that table to explain itself, so that reviews and formatter checks stay quiet and a reader can see why each message should or should not end the program.

What is off is how they look. Several statements run past the column width the rest of the project seems to use. These include the signature of IsRestartNotice, the EXPECT_TRUE on the restart notice in the postinstall test, the RegCreateKeyExW calls in the language test and the trace capture, CreateFileW in ReadCp1251File, CreateProcessW in CNotifierRun, and a few lines in the probe's Run and wmain. The namespaces KvE2e and KvProbe also open their brace on the same line, which the other braces in these files do not.

I only rewrap. I break most long calls at an argument boundary and align the continuation under the opening parenthesis. Where an assignment is too long even then, I break after the equals sign. I also move the namespace braces to their own line. Every call keeps the same arguments in the same order, so nothing changes at run time. I could raise the column limit instead, but that would let these few files differ from everything else and push the problem onto the next reviewer.

The Case table in OnlyCloseAndExitCommandEndTheProgram needs one entry per line anyway. I use that to put a short comment beside each entry. Command 106 is another command. WM_ENDSESSION is the system ending the program itself. WM_TIMER 1 is a timer nobody owns. Command 105 is the exit command. WM_CLOSE comes from a /quit start. The ends flags stay false, false, false, true, true, and the order stays the same, so the loop checks exactly what it checked before. I need to keep an eye on the trailing-comment alignment so the formatter does not move it again.

No new test is needed because behaviour does not change. What has to hold is that everything still builds and the existing end-to-end tests still pass. Running the formatter over these sources should then leave them untouched. The helper source, its header and the probe header get the same namespace-brace treatment so the whole test tree is consistent.